Saving a file whose name is close to the longest name Windows allows fails: the temporary copy written beside it takes the full name plus an extra ending, so that copy's name is too long even though the real name is fine. Such files should save normally, and a name that really is too long should fail with the usual Windows "filename too long" code. Separately, replacing or moving a file should be durable: after a power cut the name must point at either the old contents or the complete new ones, never at a file without its data.

Today ReplaceFileContents builds its temporary path as the target path with ".~tmp" appended, writes it through the local WriteNewFile (fwrite, fflush, then _commit or fsync), and swaps it in with fs::rename. The data reaches the disk before the swap. But the rename is a plain filesystem rename, and nothing here makes sure the new name itself is committed. MoveFileReplacing uses the same bare fs::rename. The suffix also makes the temporary name five characters longer than the file's own, so a file whose name is 251 to 255 UTF-16 units long has a temporary name Windows will not store. The write then fails before the real file is ever touched.

For the length problem I want a temporary name whose length does not depend on the file's name. Shortening or hashing the original name would still tie the two together. A single fixed short name, "~tilora.~tmp", in the same folder always fits wherever the real name fits. It also still ends in kReplacementSuffix, so IsReplacementName and RemoveLeftOverReplacements probably keep recognising leftovers without changes; I need to check that against how IsReplacementName matches. ReplacementPathFor keeps the folder part up to the last backslash or forward slash (a new FileNameStart helper) and appends the fixed name. A path with no separator yields just the bare name, in the current folder.

Since the temporary name no longer fails on overlong names, ReplaceFileContents has to reject them itself. If the part after the last separator is longer than 255 units, it returns kErrorFilenameTooLong (206) before writing anything. That code presumably lives in the shared error constants; I need to confirm it exists there. The header comment should mention 206 and the power-cut guarantee.

For durability, I'll move the write-and-commit logic out of this file into a disk-writes unit: WriteNewFileToDisk for the temporary file and RenameOnDisk for the swap. RenameOnDisk should make the rename itself durable and return a Windows error code, as WindowsErrorOfErrno did here. I'll check that it still maps errno for the destination path, so callers see the same codes. WriteNewFileToDisk must keep the old behaviour: an empty payload counts as written, the handle is flushed, committed and closed, and a failure removes the partial file. Both take std::wstring, so temporary stays a wstring and is converted with ToPath only for the cleanup fs::remove. MoveFileReplacing keeps its regular-file check on the source and then calls RenameOnDisk. The read path keeps its own opener, now read-only as OpenForReading, so the Access enum, CommitToDisk and the io.h/unistd.h includes go.

Edge cases: a name of exactly 255 units must pass and 256 must return 206 with nothing created. The check counts UTF-16 units, and on non-Windows builds the wide string is probably 32-bit. Paths using forward slashes must find the right file name. A failed rename must still leave the old file untouched and remove the temporary.

Tests should pin down that a 255-unit file name saves and reads back, that 256 units returns 206 and leaves no temporary behind, and that ReplacementPathFor keeps the folder and gives a name IsReplacementName accepts. RemoveLeftOverReplacements should still clear a leftover temporary. Existing tests that expect the temporary to be the target path plus ".~tmp" will need updating. MoveFileReplacing should still replace an existing target and report a missing source as before.